Adding items to a category from the launcher goes through a chooser that takes only one file at a time. A user with a dozen programs or documents to add must open the chooser a dozen times, although dropping the same files onto the window adds them all at once. The chooser should allow several files to be picked in one go. Each chosen file should then be added just as a dropped file is, with the same naming, including the fallback for names GBK cannot hold. Cancelling adds nothing, and the process's current folder must be the same afterwards.

Today `Win32Dialogs::open_file` shows `GetOpenFileNameW` without multi-select. It fills a buffer of `chosen_path_room` wide characters, keeps the current directory with `CurrentDirectoryKept`, and returns one GBK string. The intake side needs more than that string: dropped files arrive as `DroppedFile` values, named by `name_dropped_file` from the drop reception, which handles the GBK conversion and the short-path fallback. For the chooser's files to be added the way a drop adds them, they should come back as `DroppedFile` too. So I am adding an `open_files` to the `Dialogs` interface rather than widening `open_file`'s string result. `ModalDialogs` forwards it inside a `ModalScope`, the fake records the request with a `several` flag, and `add_chosen_files` passes each file to `on_dropped_file` with the count and index, the same path the drop reception uses.

The Win32 side follows the `open_file` setup. It uses the same zero-separated filter, owner, initial folder and caption, with `OFN_EXPLORER | OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST` as the flags. The buffer needs to be much bigger, because many names come back in it together, so I use a separate room of 1 << 18 characters and give the dialog one less than the buffer size. The result format is the subtle part. With several files, the buffer holds the folder, then each file name, each ended by a zero, with one more zero at the end. With a single file, it holds just that file's full path. I split the buffer into zero-terminated parts while staying inside the buffer. One part means a whole path. With more than one, I join the folder to each name, adding a backslash only if the folder doesn't already end in one; that covers a drive root such as "C:\". Then each path goes through `name_dropped_file`, and any path that yields nothing is skipped.

Cancel, or a failure of the dialog, returns an empty vector, which `add_chosen_files` treats as nothing to add. In `add_chosen_files`, each file's handling is wrapped in a catch so that one failure does not lose the others. The last index still reaches `on_dropped_file`, so the drop is ended as it would be for a real drop.

The tests should drive the real dialog. Typing two quoted names must give two `DroppedFile`s in the typed order, with the full path and file name in GBK, non-ASCII names and a space included. The window title must be the caption passed in, and the current directory must stay "C:\". Typing one name must give exactly one file, and cancelling must give none.